The test sources do not follow one consistent formatting style. Some anonymous structs are declared on a single line. Some initializer lists put several entries on one line while others put one per line. Some assertions are wrapped by hand where the style would keep them on one line. This makes the tests harder to read, and it produces formatting noise in later changes. The test files should match the project's formatting style throughout, with no change to what any test checks.

In the biquad tests, `EveryTypeMatchesTheCookbookResponse` declares its settings struct inline as `struct { float fs, f0, q, gainDb; }`. `GainIsClampedToTwentyDecibels` does the same for its cases struct, and it also packs three of the four cases onto one line with the fourth on its own. Its second `EXPECT_EQ`, which compares the two `biquadImpulse` calls, is wrapped by hand across two lines. The other test files have the same drift: braced lists without inner spaces, `!out.empty()` without a space, binary operators at the end of a line, and comment spacing that differs from file to file. It looks like these files were written by hand and never run through the formatter.

I will run the project's formatter over all the test sources rather than fix things by hand. That gives one consistent result and keeps later changes free of whitespace churn. I accept its choices even where they are less compact. Struct bodies open onto their own lines and each case entry gets its own line. The impulse comparison becomes a single long line, because the configured column limit allows it, while the `<< c.requested` message stays on its own continuation line. Hand-tuning these spots would just drift again next time.

Nothing semantic may change. The settings and cases arrays must keep the same values in the same order, with the same four clamping cases. Test names and failure messages stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.